The Gantt layout, the critical-path marking and the plan-date pass each get around the date class's own comparison and difference operators. They use the helpers in DateOrder.h, and the bar view keeps a private copy of the whole-days arithmetic. These operators are called for every task on each pass over a project, yet they live out of line, so every caller has grown its own workaround. I want plain `<`, `>`, `==` and `(a - b).GetDays()` on dates to be fast enough for these loops, so the workarounds can go. The operators must still give the right answers for dates before 30 December 1899 and for a date that holds no number.

In LayoutTask the bar view widens m_dtChartStart and m_dtChartEnd with DateAfter and DateBefore from DateOrder.h. It also guards the rest-day count with DateBefore(start, finish) and gets the bar's offset from the local WholeDaysBetween. That helper works out the whole days in place when both dates are valid and not before the epoch (m_dt >= 0). It rounds the span to the second, returns 0 when the seconds are not a number or beyond 9.0e18, and otherwise returns the whole days of the rounded seconds; when either date is invalid or before the epoch it falls back to (a - b).GetDays(). The critical-mark class and the plan-date walker lean on the same DateOrder helpers. All of this exists because the COleDateTime operators go through pc_date::LinearFromDate out of line, even in the common case where a straight compare of m_dt would do.

I would rather fix the cause in the date class than keep a parallel set of helpers. The ordering operators can check inline whether both values are on or after 30 December 1899 and compare m_dt directly in that case. An earlier date, whose time of day runs backwards, or a value that is no number takes the linear path. GetDays can be inline too, with the same rounding to the second and the same 9.0e18 guard that WholeDaysBetween has, so the bar view's copy of that arithmetic becomes redundant. The bar view can then drop both its DateOrder.h include and its <cmath> include. I also want the subtraction itself inline, measuring the difference on the time line, so the earlier-date case is handled in one place and not in each caller.

The edge cases need care. With NaN, the plain double compare already gives false for every ordering, and the slow path must match that: Compare should report "no order" instead of picking a side. Then `<=` and `>=` both come out false, `==` false, and `!=` true, even for NaN against itself. A difference involving NaN must give 0 whole days, as WholeDaysBetween did. A difference across the epoch must count on the time line. From 29 December 1899 06:00 to 31 December 1899 06:00 is two days, not the figure that subtracting raw m_dt values would give. In the layout, pTask->m_dtStart needs .Get() when it is the right-hand operand, probably because the task stores its dates in a wrapper type.

The other callers switch to the operators the same way. The critical mark uses `>`, `==` and `>=`, and the plan-date walker uses `<` and `>`. DateOrder.h probably has no users left afterwards, but I still need to check whether anything else includes it before removing it. The older behaviour of `==`, which requires the statuses to agree, stays as it was.

Tests should pin down that NaN has no order with an ordinary date, with itself, or with a pre-epoch date, in either operand position. They should also check that (nan - day).GetDays() is 0, and that the pre-epoch pair gives 2 and -2 days, zero hours, and consistent `<=` and `>=`. The existing whole-days tests across times of day should keep passing against the inline GetDays.